The keyboard-driven fake remote sends accelerometer readings only as whole bytes, and it leaves the accelerometer bits of the button bytes at zero. A real remote measures 10 bits per axis and sends some of the low bits inside the two button bytes. So the fake never exercises that path, and the blade program has never had to cope with those bits. The fake should produce full-resolution readings, with low bits that follow the motion and the hand's tremble, and place them where a real remote does. Button handling must keep working whatever those bits happen to be.

Today the motion model works in byte counts throughout. `GestureOffset` computes the gesture's strength times each axis peak and rounds it with `lround` to whole counts. `Tremble` hashes the tick and axis into a value within `kTrembleCounts` either way. `AccelAt` adds rest, offset and tremble, then clamps each axis into 0..255 with `ToByte`. Nothing below a byte's resolution exists, so there are no low bits to give a report.

The root of the problem is that rounding to counts comes too early. To get 10-bit readings I need the gesture's pull before it is rounded. I'll move the body of `GestureOffset` into a private helper inside the anonymous namespace, `GesturePull`, which returns doubles. `GestureOffset` stays public with its signature unchanged and rounds that pull exactly as it does now, so its callers keep seeing the same values. Because `GesturePull` calls `GestureLengthMs`, and `GestureLengthMs` is declared in the header, I can close the anonymous namespace after the helper and define the public functions below it.

The new `FineAccelAt` scales the pull by `kFinePerCount`, rounds it, and adds the fine rest values. Two of those rest values, X's and Y's, deliberately sit off a byte's edge. It then adds a tremble computed at fine resolution, whose reach is `kTrembleCounts * kFinePerCount`, and clamps each axis into 0..1023. This way the low bits genuinely follow both the motion and the tremble. The alternative of keeping the byte computation and bolting random low bits on would produce bits unrelated to the reading, and decoding a report would then not give a coherent value.

Next I have to decide what to do with `AccelAt`. I could leave it computing bytes independently, but then the byte and the fine reading could disagree by a count after separate rounding. Instead I'll derive it from `FineAccelAt` by dividing each axis by `kFinePerCount`. The header's static_assert ties the fine rest to the byte rest in the same way. Since the fine value is clamped to 1023, the quotient always fits in a `uint8_t`, and `ToByte` is no longer needed. Byte-level tremble now comes from the fine tremble after truncation. With the rest values given it probably stays within the same band in counts, though exact per-tick values will differ from before. Anything that pinned specific byte readings per tick still needs a look.

Outside this file, the report builder has to take the fine sample and put X's two low bits in bits 5 and 6 of the first button byte. Bit 1 of Y and of Z goes in bits 5 and 6 of the second button byte, and bit 0 of Y and Z is dropped. The bytes themselves become the value shifted right by two. The header gains the fine struct, `kFinePerCount` and the fine rest constants. Because bits 5 and 6 of the second byte now vary, the blade loop must mask them off before comparing with A or Home. Otherwise a set bit would look like another button pressed and make A or Home be ignored.

For tests, I want one that decodes built reports the way the Linux driver does. It should check that X matches the fine reading exactly, and that Y and Z match with bit 0 cleared. It should also check that nothing else leaks into the button bytes, and that across a gesture every one of those accelerometer bits gets set at least once. A blade test should run A and Home with each of the four combinations of bits 5 and 6, and confirm the behaviour is unchanged while the raw byte is still kept as sent. It is also worth asserting that `AccelAt` equals the fine reading divided by four.